The customer payment-terms dialog keeps its own named read-back check for when a write's answer is lost. It compares the CLIENTE_PAG row with ISNULL(...,0) and must outlive the dialog. The same kind of bespoke check is being retired elsewhere in the project. The check cannot tell a write that landed from a row that already held those values, and it exists only to cover how empty days and conditions are stored. Saving, changing, inserting, toggling the invoice flag and removing the terms should keep working. None of them should depend on a dialog-specific confirmation rule.

Today every write in TFCondPagtoCliente goes through gravar. It first lets pendenteAcertar settle an earlier pending send, then calls Db::Gravar with a Db::Tipo named "cliente.condicao.termos". That type is registered in the file's anonymous namespace. Its function, termosConferir, builds a SELECT on CLIENTE_PAG for the customer with CODPAG=1. It adds a condition for each of TIP, DIA, CON and NFS that the caller supplied, with ISNULL(DIAPAG,0) and ISNULL(CONDPAG,0), because an empty day or condition is written as null. The verdict is whether the row exists, inverted when REMOVIDA is set. So each caller has to pass a second map of values to verify plus a removal flag, alongside the map it actually sends.

The trouble is that this check reads present state, not the effect of this write. If the row already held the condition, NFSN or day being sent, or was already gone for a removal, the check reports the write as done. The same happens if someone else changed it. It also duplicates knowledge of how each column is stored, such as the null-as-0 rule and the toInt conversions in inserir and SalvarMensal. It lives under a global name so a holder of an unknown outcome can run it after the dialog closes. Other parts of the project are dropping their DB_CONFERENCIA_TIPO registrations in the same spirit: the devolution supervisor check, the release-message counter and the derived item change. I want this dialog to match.

The code suggests one alternative: replace the type with Db::ConferirLinhaAcima on a Db::Linha, as the devolution code still does when it has values. But a generic row compare is exactly what the registration's own description says cannot handle the ISNULL case. So I will pass an empty Db::Leitura{} and let Db::Gravar handle a lost answer without a read-back. How Db::Gravar treats an empty Leitura after a lost answer still needs a look. I expect it to leave the outcome unknown and rely on the pending mechanism that pendenteAcertar already drives, rather than guess.

That lets gravar shrink to the sent map, the writer and the description. I delete termosConferir and the registration, and trim the five callers: CondicaoGuardar, NotaFiscalClick, inserir, SalvarMensal and Remover. Each keeps sending the same enviado keys, such as CONDPAG, NFSN, or INSERT with DIA, CONDPAG and NFSN. Each keeps the same SQL and the same user-facing description. The declaration of gravar in the header must change to match. Whatever termosConferir alone used may become an unused include, and that needs a look. NotaFiscalClick still updates termos_.nfsn after the call. The DbError path still clears alterando_.

For edge cases, Remover previously verified absence through the inverted flag. It now has nothing special, and that is intended. Inserts with an empty day or condition are no longer verified through ISNULL, so nothing can misread a null as 0. If pendenteAcertar returns true, gravar still returns true before writing.

A test should cover several points. Each of the five actions still issues its statement and reports g.jaGravada as before when the answer arrives. When the answer is lost, no query against CLIENTE_PAG is run to confirm it, and the dialog does not report success merely because the row already matched. An earlier pending send is still settled by pendenteAcertar before a new write. The name "cliente.condicao.termos" should no longer be registered.